Several test files each carry their own copy of the helper that turns " | "-separated text into CR LF lines, and each test resets process-wide hooks by hand at teardown: the client, the exe-name override, the connection factory, and so on. Those resets are easy to forget and are skipped when a test fails or returns early. This leaks state into later tests. Tests should share one helper and have the hooks restored reliably.

Right now the engine-submission test defines its own Lines in an anonymous namespace, and so does the fixture test; the shared ClientFixture defines one in e3test. At the end of EngineDrivesAWholeSubmissionThroughTheTunnel it calls client::SetClient(nullptr), u3::SetExeNameOverride("") and efip::SetConnectionFactory(nullptr). If an assertion aborts the test body before that point, none of those resets run. The next test in the process then inherits a stale client, exe name or connection factory. The fix I want is a scoped guard object that restores those globals in its destructor. Each test or fixture declares it as a member or local, which beats adding yet another TearDown. It has to be declared before the client so it is destroyed after it. Then the client and event list are already gone when the hooks revert.

The duplicated Lines moves into a support header under e3test and is pulled in with a using declaration. I keep the explicit SetEventListObject(nullptr), the client reset and DeleteReleased, because they order the shutdown and are not just hook resets. A test worth writing should check that an early-returning test leaves the exe-name override and the connection factory at their defaults for the next test.